The book list always shows every book the current search returns. With a big catalogue, finding one book means scrolling or building a full search. I want a quick filter box above the list: as I type words, the list narrows to books whose title, author, subject, publisher, label number or notes hold every word. The current sort and search stay as they are, and an empty box lists everything again.

Today BookListModel keeps m_books, an m_titleOrder of rows in title order, and m_order, which applySort builds by copying m_titleOrder and then sorting it by the chosen column. Every row is always listed. To filter without throwing the sort away, I keep the full sorted order in a new m_sorted and derive m_order from it in applyFilter. That function keeps only the rows whose filterKey passes MatchesFilter against the stored words, or copies m_sorted whole when no words are set. applySort fills m_sorted on each of its paths, including the early return for ascending title order, and then calls applyFilter. Because of that, setBooks and sort both respect the filter, and setFilter only has to refilter inside a model reset. setFilter skips the reset when the word list is unchanged.

One edge case: sort maps old rows to new rows through newRowOfBook, and books that are hidden now have no row. So that vector has to start at -1, not 0. updateRow deliberately neither re-sorts nor hides a row, so an edited book does not vanish while it is being edited. A test should check several cases. A filter survives setBooks and a sort. Every word must match. Empty input lists everything. rowOfBook returns -1 for a book that is filtered out.